When a customer record is saved today, only the code and name are required and the name is checked for duplicates. The mobile, phone/fax, postcode, e-mail and QQ fields accept any text, so malformed values reach the database. The save should refuse a contact field that does not hold what such a field can hold, with a message naming that field, as supplier and company records do.

At present checkDraft rejects an empty code or name and a taken name, and otherwise succeeds. Nothing looks at handset1, lxphone1, kpostalcode, email or qqcode. The other master-data modules are getting contact-field checks through the shared fieldrules::check helper, which takes a list of kind, caption and value entries and reports the first one that fails. So the customer module should use the same helper and not carry its own patterns. Otherwise customers could end up with rules that differ from suppliers. I place the check after the empty code/name test and before the name-uniqueness lookup, so a format error is reported without a database query.

I also make it a public checkContactFields declared in the customer header. The vehicle form writes the owner's contact fields too, although for now it checks its own subset inline. A public function lets other callers, and tests, check a customer draft directly. The captions use the form's labels so the message names the field the user sees. Empty values are probably accepted by fieldrules; that still needs confirming. A test should feed one bad value per field and check that the failure names the right caption. It should also check that a bad phone is reported ahead of a duplicate name, and that a fully valid draft passes.